When a person runs the installer over an existing installation, the location field always shows the default folder for the chosen scope. It does not show the folder where the product is already installed. An upgrade should go into the installed folder by default, so that it does not create a second copy elsewhere.

Today ChooseScope sets InstallScope, updates the two radio buttons, and fills edtLocation with the default install root for that scope plus the script's "defaultdir". It does this every time, whatever is already on the machine. With the new upgrade work, DetectInstalled records installedScope_ (-1 when the product is not installed) and installedLocation_ from the registration. Those are the fields to consult. When the chosen scope matches installedScope_ and a location is known, I put installedLocation_ in the field. Otherwise the default applies as before, so switching to the other scope still gives that scope's default folder. An empty location falls back to the default too. I don't add special validation. The folder is then checked like any other, and UpdateDiskSpace still runs in both cases.

DetectInstalled has to run before ChooseScope. I still need to confirm that order in FormCreate. A test should pin down three cases: the installed folder appears when the scope matches, the default appears when the other scope is picked, and the default appears when nothing is installed.